On the cut page under a real X11 window manager such as openbox, the corner of the crop frame misbehaves. The frame can be the full size of the picture. Pressing its top-left corner pixel and dragging should size the frame from that corner, the way a hand expects. Once the window manager takes over the sizing, it also takes the mouse release, so the program may never learn that the button came up. It then acts as if the button is still held. After such a drag, the frame should stand where the drag ended, the button should read as released, and the crop fields should match the frame. This should be covered by a test.

Today this test file has a single case, TheOverlaysAndTheCropOutliveTwoRefusalsAndEscape. It plays two roles. When the QUILL_CROP_EXPORT_X11_CHILD variable is set, it sets QUILL_BACKEND to x11 and runs RefuseTwiceAndEscape. Otherwise it skips if Xvfb or openbox is missing, starts a private XvfbSession, and reruns itself through RunSelf with HOME, TMPDIR and XDG_DATA_HOME pointed at a scratch folder. It then expects the child to exit with status 0. A child process is needed because the X11 display is chosen at startup.

I want a second window-manager case, for the corner drag. Copying that whole parent and child body would duplicate the Xvfb and openbox setup. So I split it into two helpers. RunUnderWindowManager takes the test name and the child flag and runs the child. InChild checks the flag and sets the backend. Each test gets its own flag, so a child started for one test never runs the other test's window side. Both TEST bodies then become three lines each. I keep these helpers inside the anonymous namespace alongside the existing ones, and I move the namespace's closing brace below them.

The child side of the new case, SizeFromTheCornerPixel, opens the cut page. It requires XTEST through FakeInput, marks the crop as the user's with m_bCropByUser, and moves m_hConceal to exactly the m_hCover rectangle. It waits until the window reports that rectangle and until the window manager has caught up, so the frame is genuinely full size. The target rectangle is the cover moved in by 40 and 30 at the top-left, with the bottom-right unchanged. I add a small RectOf wrapper around GetWindowRect, and a Text helper so a failure prints the actual rectangle.

Timing is the tricky part. The press goes at the cover's top-left pixel. I wait until GetKeyState reports VK_LBUTTON down, so I know the program saw the press. The window manager only starts following the pointer after the program hands the drag over, and motion that happens before its grab is lost. So the test keeps moving the pointer near the target, shifting by a pixel between attempts, up to 100 times and pumping up to 300 ms each time, until the frame no longer equals the cover. Then it moves to the exact target and expects the frame to have followed and to equal the wanted rectangle. A human hand keeps moving too, so this matches real use rather than hiding a bug.

After the button comes up, the test expects GetKeyState to go non-negative. That is the heart of the report: the window manager consumed the release, yet the program must still notice it. Finally, once the manager settles, CropFields must equal FrameCrop, so the numbers track the frame the window manager sized. The fix itself is in the window or backend code. How the program asks the window manager to size, and how it learns of a release it never received, still needs a look there.

The existing refusal-and-Escape case has to keep behaving as before through the new helpers, with the same test name passed to RunSelf and the same environment. I also update the header comment so it describes both scenarios.